When a call such as opening a port fails, callers get only the library's own error category (for example "device lost" or a missing port). They cannot see the underlying system error: errno on POSIX, GetLastError() on Windows. Without it, a missing port cannot be told apart from a permission problem or an I/O error, which makes diagnosis hard. Expose that system error for the calling thread's last failure.

Today the public header offers velk_rs232_psb_last_error() and velk_rs232_psb_last_refusal(), both read from the per-thread last_failure() record. The OS code turns the system error into a coarse Failure and drops the number. On Windows, os_open maps GetLastError() through open_failure(). The removed flag in SerialPortOs keeps only a bool. I'll carry the number through a Result that holds both the Failure and the os_error, built with Result::system() at open. I'll also keep removed_error beside removed so that a lost device can report why. That fits better than a separate thread-local errno copy, because the number is set and kept together with last_error.

There are edge cases. Failures that come from no system call, such as a timed-out reply or a bad argument, must report 0, and so must the state before any failure. os_lost_error returns 0 unless removed is set. The POSIX side and note_open probably need the same plumbing, which still needs a look. Tests should pin down that a nonexistent port gives a nonzero os error (ENOENT on POSIX), that a no-reply failure gives 0, and that the value stays in step with last_error.